Pictures placed in a page come out wrong in two ways. A header that declares an absurd size, such as a PNG claiming 100000 by 90000, still has that size written into the page's picture element, although the picture is never decoded. JPEGs from cameras and phones that record their orientation in an EXIF block show and measure as stored, not as seen, so portrait photos appear sideways with width and height swapped. Sizes from implausible headers should not be used at all. JPEGs should be shown and sized the way their orientation says. A picture scaled down should never end up zero pixels wide or high.

Today LoadPicture sets picture.size straight from PictureHeaderSize and never questions it. The existing test HugeDeclaredSizesAreReportedButNotDecoded even pins this: forged PNG, JPEG and BMP headers leave their claimed sizes in picture.size, while the preview stays null and a "too large" problem is set. That size then feeds the picture element. DecodeThroughQt also reads picture.size to decide whether a picture is too large to decode. JpegSize walks marker segments from after SOI to the first frame marker and returns the stored width and height. DecodeJpeg hands decoded.image to the preview as it is, so any EXIF orientation is lost.

For the huge sizes, I want LoadPicture to drop picture.size whenever TooLargeToDecode says the header claims too much. The header readers themselves should keep reporting what the header says, because that is still useful and is a separate question from trusting it. Dropping the size breaks DecodeThroughQt's guard, which would then see no size and try to decode. So that guard has to ask PictureHeaderSize itself rather than rely on picture.size.

For orientation, the JPEG segment loop already visits exactly the segments where an APP1 EXIF block sits, before the frame header. Instead of writing a second parser, I'll turn the loop into a walker that takes a visitor, calls it for each segment with its marker, start and length, and returns where the frame segment begins or -1. JpegSize then only reads the frame. A JpegOrientation reader uses the same walker to find "Exif" in APP1 and reads the TIFF header in either byte order. It follows the first directory and looks for tag 0x0112 of type SHORT. Every read has to stay within both the buffer and the segment's end. Anything missing, cut short, of the wrong type, or outside 1 to 8 counts as upright, which is 1. The size reported for values 5 to 8 has to swap width and height, so PictureHeaderSize reports the seen size. For the preview, an Oriented helper mirrors for 2, 4, 5 and 7 and then turns by a quarter, a half or three quarters through QTransform, leaving 1 untouched.

I could have rotated only the decoded image and derived the size from the preview. But then the size would be wrong whenever decoding fails or is skipped, and the header path is what the page uses. Keeping the orientation in the header reading keeps the two consistent.

A related edge case: PictureElement scales each side by ratioPercent and truncates, so a tiny picture at a small ratio can end up with a side of 0. Clamping each side to at least 1 avoids an invisible picture.

The huge-size test should now expect std::nullopt in picture.size for all three formats. It should also check that PictureHeaderSize on the BMP header still gives 30000 by 30000 and that the "too large" wording stays. A new test builds an APP1 EXIF block in front of a small 5 by 3 JPEG and runs orientations 1 to 8. Big- and little-endian blocks are alternated when checking JpegOrientation. The test checks that PictureHeaderSize, the loaded size and the preview size are 3 by 5 from 5 onward. For orientation 6 it checks that the red sample corner, probably top left as stored, lands at the top right. Finally it checks that no block, a value of 9 and a block cut short all give 1.